The texture-lump write-back has tests for the plain cases, such as a read-only stream, but its hardest promises have none. Nothing checks four things. A failed rollback must be reported as possible damage to the map. An edited lump whose length differs from the one read must be refused. A stop signal arriving mid-write must not leave a half-written lump. A map changed by an unlocking program after the read-back but before the write must be refused with that change kept. These paths guard users' maps against silent damage, so each needs a test that holds it in place.

As far as the existing tests go, write_lump_back and rewrite_lump are only exercised on success and on one plain failure: writing to a stream opened read-only, which reports "Bad file descriptor" and leaves the map's bytes untouched. The paths that matter most when something goes wrong are unpinned: rollback, length mismatch, signals and a racing writer. I want each one fixed by a test in the map-file test file, driving the code through the I/O seam in bsp/file_io.h.

Several tests need the same setup: a map built from TWO_RECORDS with the lump at offset 300, opened "r+b" and read, plus an edited lump with record 0's surface flags set to 0x01d00000. I will put that in a small fixture struct. It opens the file in its constructor and closes it in its destructor. It can also produce the expected edited map through with_flags. The write-back's seam calls are reserve, write and sync, so the write is call 2. I will name that number once instead of scattering it.

For rollback, I fail the write call with fail_io_call(WRITE_CALL, true), so the restoring write fails as well. Then I reset the seam with fail_io_call(0). The status must be MAP_ROLLBACK_FAILED. The message must spell out both errors: "Cannot write …: Input/output error; the old texture lump could not be written back either, so the map may be damaged: Input/output error". For length, a lump one byte shorter than the one read must come back MAP_CHANGED, with the file byte-for-byte as it was.

The signal test is the delicate one. Raising a terminating signal in the test process would kill the runner, so each signal runs in a forked child. That child sets RLIMIT_CORE to zero, because SIGQUIT and SIGXCPU would otherwise dump core. It then hooks before_io_call(WRITE_CALL, …) to raise the signal just before the write. The parent waits and checks two things: the child died of that same signal, and the file holds the fully edited map. Together these pin both halves of the behaviour: the signal is held until the lump is written and synced, and it still takes effect afterwards. I loop over every default-terminating signal I can name: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU. The hook takes no argument, so the signal number goes through a file-scope variable.

For the racing writer, the hook fires before rewrite_lump's second seam call. That is the fresh reading's lump read, which comes after its stamp. There the hook overwrites the map with one byte flipped and also forces the times back to second 1 with utimensat. Two writes within one clock tick could otherwise leave mtime unchanged. Setting the time this way also moves ctime, which the stamp (now a plain struct stat) compares and which no one can set back. I run this twice: once flipping a byte inside the lump (300 + 70) and once outside it (byte 10). Both runs must end in MAP_CHANGED, with the file equal to the other writer's version rather than ours. Otherwise the test would pass when a change outside the lump goes unnoticed.

I reset the hooks after each use so later tests run with a clean seam. The edit callback just copies the fresh lump and sets record 0's flags, returning ok(), so a refusal can only come from the change check.